Resizing the image panel into no area and back, or back to its earlier size, rounds dragged branch points once more and slowly shifts them. After a reset made while the view has no area, the depth buttons stay stale. Undo or redo after a save brings back the old file name.

Today, among its steps on every resize of `ImagePanel`, `FormResize` folds moved rows into model values with `NormalizeMovedRows`, resets the view, and rebuilds every pixel point with `UpdateAllScreenPoints`. When the default view's frame does not change, rebuilding only adds rounding to a drag. This happens when the panel shrinks to nothing or returns to its previous size. So I will record `frameWidth`/`frameHeight` before fitting and rebuild only if the frame changes afterwards. A reset still has to rebuild every time, so `FormResize` passes true and the panel's `resized` connection passes false. I am moving `DrawEditor` above the no-area return so the depth buttons follow a reset. A test should drag a point, shrink the panel to zero and restore it, then check that the points are unchanged.

For the file name, each `TemplateStepCommand` holds before/after states that include `fileName`, so undoing after a save shows the old name. After `SetCurrentFile`, I will walk the stack down from `index()-1` and up from `index()` and rewrite the names. Each walk stops at the first `withFile` step, which changes only its near side because loads and resets carry their own name. This needs setters on the command, plus a `const_cast`, because `QUndoStack::command` returns const. A test should save, undo and redo, and check the name shown, including that the walk stops at a load.